The sticky notes on the social wall always draw their text in the same fixed colours. That covers the author name, mood, content, reaction chips, replies, reply-bar hint, times and the menu dots. The near-black ink and a subtle grey are used no matter what background colour the backend assigns to a note. When a note comes back dark, or is shown over a dark page, the text becomes hard or impossible to read. Note text should stay legible, at normal-text contrast, on whatever paper colour a note has. That includes the translucent white patches on top of it.

Right now every label a StickyNoteCard builds hardcodes its colour. The strong text uses ui_colors::kNearBlack, which covers the author, the mood emoji, the content, the reaction emoji and count, and the reply author and text. The times and the "说点什么吧..." placeholder use ui_colors::kSubtleText. The bubble icon in the reply bar uses kHint, and the more-dots button uses kIconStrong. Meanwhile color_ comes from social::noteColor on the backend's bg_color, so the paper can be any colour. That includes a translucent one, which then picks up whatever the page ground is. Nothing ties the ink to the paper, and that is the whole bug.

I want to pick two colours per card once, in the constructor right after color_ is known, and store them in the card. The strong ink goes in ink_ and the grey in muted_. Every builder then reads those members. The builders are buildHeader, buildFooter, buildReply, timeLabel and the reply bar, and they all run after the constructor sets things up, so the members are ready in time. timeLabel matters in particular because it also registers labels in times_ for later refresh. Each colour has to be computed per card and not globally, because each note has its own paper.

What does the text actually sit on? The paper itself is color_ composited over social_look::pageGround of the application palette. I use QApplication::palette() because the card may not have been parented or polished yet. The reaction chips, reply boxes and reply bar lay white veils over that paper. I'm modelling those as white at alpha 120 and 170 composited onto the paper. Those values are my assumption of what the veils use and are worth a check against the stylesheets. The text must read on all three grounds at once. The new shared contrast helpers fit this: composite() flattens a translucent colour onto a ground, and readableOn(preferred, grounds, ratio) keeps the preferred colour if it meets the ratio on every ground and otherwise falls back. I ask for 4.5:1, normal-text contrast, since the sizes here run from 11 to 15 px, bar the 24 px mood emoji. The same helpers are being used in the friends page banner. That's better than hand-rolling a luminance check in this file or reusing social_look::readableOn, which only takes a single ground.

I'm also folding the icons onto the same two colours. The dots take ink_ and the bubble takes muted_. That drops kHint and kIconStrong here. Those greys were never checked against a dark note, and an icon that passes 4.5 easily passes the 3:1 icon bar. The mood emoji colour barely matters, but it now follows ink_ too for consistency.

There are edge cases to think through. A fully transparent or mid-tone paper may leave no colour that passes on both the dark paper and the light veils. In that case readableOn's fallback decides, and I should confirm it picks the best available option rather than an arbitrary one. A theme or palette change after construction won't recompute ink_. The page ground is only sampled at build time, which is probably fine if cards are rebuilt on reload, but that should be checked. A missing bg_color still goes through noteColor's default.

For tests, build a card from JSON with a dark bg_color. Then look up noteContent, noteAuthor, replyContent, reactionCount and the time labels by object name, and assert their colour's contrast is at least 4.5 against the composited paper and both veils. A light note should keep the near-black and the original grey unchanged, so the usual look doesn't shift.